The monitor treats any change in the wording of a failure message as news about the line. When a station stays away but the message text varies, for example because it is translated into the user's language or carries changing detail, the thread counts a fresh line change and drops back to its short retry rest each time. A change should count only when the kind of failure really changes, whatever the language.

Today `Execute` turns every failure that is not a cancellation into a message string through `GetExceptionMessage` and passes it to `NoteOutcome`. There, `m_lineState.reason != *failure` decides two things. It decides whether the rest falls back to `kFirstRestMs` instead of growing. It also decides whether `m_lineState.changes` goes up and the stored reason is replaced. Because the comparison is on text, wording that varies for the same fault counts as a change: the rest stays short and observers get a stream of state changes. It is the same trap the dialog's port names fell into when they were matched against English text.

I will give `NoteOutcome` the failure as a `CPrivateException` that carries a kind alongside its text. `Execute` builds it from `GetFailureKind(error)` and the message, and that helper probably still needs checking or writing. Both the rest decision and the change count then compare `m_lineState.kind` with the failure's kind. The stored reason text stays for display. Keeping a second string field for comparison would not help, because the text itself is what varies.

Two edge cases matter. When the line was reading, the first failure always records the kind, the reason and `failingSince`, and counts one change. When the kind is unchanged, the function returns early, so a new wording for the same kind does not replace the stored reason. A test should cover these cases. Repeated failures of one kind with different texts must leave `changes` unchanged and must not reset the rest to `kFirstRestMs`. A different kind must count a change and reset the rest. A success must set the rest to 0.